The matcher benchmark reports only back-to-back timings. In those, each pair is matched straight after the last one, so the worker threads are still awake and the caches are warm. A live viewer does not work that way. It waits for the camera's next frame, and then matches one pair. The figures we publish therefore probably understate what a user sees per frame. I want each case's JSON line to also report the typical time for a pair matched after the process has sat idle for about a frame's interval, so the cold-start cost is visible next to the steady-state number.

Today, runMatcherBenchmark times `ours` and the baseline on the same pairs, alternating, and takes medians into ourMs and baseMs. It also reports CPU time, the bad2 and density scores, and cells_per_s, then load_average. Every timed compute follows another compute immediately, so the pool threads never park. The cost of waking them after a pause, which is the normal case in a viewer paced by a camera, never shows up. The median hides this because nothing in the loop ever idles.

I'll add a separate loop after the scoring loops. Each pass sleeps 20 ms, then times one ours.compute on greyL and greyR into ourDisp, and the median goes into a new after_sleep_ms field placed before load_average. I'm keeping it out of the alternating loop so ourMs and the time ratio stay comparable with earlier runs. I'm not sleeping before the baseline, because the question is how our own matcher behaves when woken. The run count is std::max(frames, 10), so a short run still gives a median over at least ten samples. The sleep is fixed at 20 ms rather than taken from a camera rate, because the matcher bench has no fps. The header comment needs to describe the new field. The engine bench gains a matching paced_latency_ms, taken from frame timestamps, so the two views line up.

Reusing ourDisp is fine because the disparities aren't scored again here. A test should check that the JSON line still parses, that after_sleep_ms is present and positive, and that load_average still comes last. It should also check that the existing fields keep their format.